Saving the shop on leaving and saving the game both copy one slot's items, stars and grades from the match into the save data with their own hand-written code. They check the source slot differently and never check the destination slot. Both should behave the same and skip the copy whenever either slot is out of range.

In SaveShopOnLeaving I convert m.itemSlot and data.players.Current() to std::size_t and copy the three records only when `from < kItemSlots`. That cast rejects a negative source slot, because it wraps to a huge value. The destination index is never checked, though, so a bad Current() would write out of bounds. SaveGame has the same three assignments, guarded by an explicit `m.itemSlot >= 0 && < kItemSlots` test, and it also leaves the destination unchecked. Both places move the same three fields between two ItemStatus values, and the item-status module already has ResetSlot, which works per slot.

So I'll add a slot-copy function next to ResetSlot. It does nothing unless both indices lie in [0, kItemSlots). Both save paths will call it, and the header will document it. The test should check that a valid copy moves items, stars and grades. It should also check that an out-of-range source (kItemSlots) or a negative destination changes nothing, and that every other slot is left untouched.